The registry file store breaks on some damaged or extreme input. A .reg file whose key nests tens of thousands of levels deep can exhaust the stack, when it should simply be reported as a damaged file. A binary or other value whose last line ends in a continuation backslash, with no line after it, is quietly accepted; the next write then puts a value after it, and the read after that joins the two. Key names and value names that contain line breaks are accepted, but they cannot be written back in the export's one-line form. All of these should be refused.

Today `Parse` hands each bracketed key path to `hive.Ensure`, which walks `SplitKeyPath` and creates subkeys without any limit on depth. `Text` then calls `AppendKey`, which recurses once per level and builds `path + "\\" + sub->Name` as a fresh string for every subkey. A very deep tree therefore means deep recursion, and because every key in the export spells out its whole path, the output text also grows with the square of the depth. I will cap depth at 512, which is the Windows registry's own limit and a reasonable bound for any real export. That keeps the recursion small and the output bounded, so I can leave `AppendKey` recursive.

I check the depth in two places. In `Parse`, I strip the root prefix and throw `TParseError` when `SplitKeyPath(path).size()` is over the limit. That way a deep file is reported like any other damaged file: "not valid at line N". If I relied only on `Ensure`, the caller would get a different message and no line number. `Ensure` also gets its own check, because programmatic callers reach it directly. It throws `ERegistryException` with "Failed to create key %s". While I am there, `AppendKey` can take the path by reference, append each subkey's name, recurse, and `resize` back to the old length. That stops the whole path being copied into a new string at every level. The top call in `Text` then needs a local `path` variable, since it can no longer pass a temporary.

The continuation bug comes from the loop condition `i + 1 < lines.size()`. When the last line ends in a backslash, the loop just stops, and `value.Text` keeps its trailing backslash. Nothing complains. On the next write that text is emitted, a new value line follows it, and the following read treats that line as a continuation of the first value. The file is already damaged, so the honest response is to refuse it. Inside the loop, if the current line ends in a backslash and `i + 1 == lines.size()`, I throw `TParseError`. Because `i` advances on each continuation, the reported line is the last line that was actually read: line 3 when the value's first line is the last line of the file, line 4 when a continuation line itself dangles. The tests should pin down both of those positions.

Line breaks are currently refused only in String data. A value name or a key-path component containing CR or LF would produce a broken export in the same way. I will pull the check out into a small `HasLineBreak` helper. `SetValue` will use it for both the name and String text. `Ensure` will reject any path part that contains a line break, folded into the same failure as the depth check. Parsed names come from single lines, so this should only affect programmatic writes.

One edge I need to watch is how `SplitKeyPath` treats empty components. If it drops empty segments, a path with doubled backslashes counts fewer levels than its raw text suggests. That is acceptable, because the tree's real depth is what matters. In the parse path, `Ensure` will split the key path a second time after `Parse` has already done so. The cost is minor, and it keeps `Ensure` self-guarding.

For tests, I want a 512-level key to parse, be found with `Find`, and survive a `Text`/`Parse` round trip that gives identical text. At the same time, `Ensure` on 513 levels must throw `ERegistryException`, and parsing files 513 and 30000 levels deep must report "not valid at line 3". The two dangling-continuation inputs should fail at lines 3 and 4. At store level, a damaged file with a dangling continuation must refuse both reads and writes and must be left unchanged on disk.